The `vbd timeline` command aligns a document with its recording, but today it gives only rough results. Its JSON has a words array with no checked timing. It cannot write subtitle or lyric files from a recording the way a spoken export does. A long alignment runs with no sign of progress. A silent or speechless recording is not refused clearly. Every word should get a time, in order, that matches the text. The same timeline should be exportable as SRT, VTT and word-stamped LRC. Progress should be reported on request. A recording with no speech should fail with a clear error and print nothing.

Today the timeline test for a recording checks little. It looks at sentence begin times within 150 ms of the known onsets. It checks that the sentence text matches the pane and that each end is not before its begin. For words, it only checks that a "words" array exists. The alignment code behind it has a cache version of 1. It builds its JSON with a local SpansJson helper, and the timeline type it returns carries sentences and probably coarse words. Nothing lets the command write files or report progress, and nothing in the test says how a speechless recording behaves.

The need is word-level timing that can be trusted, plus reuse of the spoken-export paths. The aligner is moving to a SpeechTimeline that has words. It places sentences first. Then it searches for each sentence's words in a window that reaches kWindowMarginMs beyond the placement. That window is bounded at the quietest point, a pause of at least kLeastPauseFrames where one exists. With words available, the recording can feed the TimedExport code, so SRT, VTT and LRC come from one timeline and not from a second formatter. That is why SpansJson goes away. Changing the output means bumping kCacheVersion to 2, so old cache entries are ignored. CachedRecordingTimeline now returns an optional, empty on cancel. ReadTimedRecording turns that into a "录音对齐已取消。" error, and the practice material matches sentences by start and length.

One consequence is the sentence-onset tolerance. A sentence now begins with its first phone, and that includes the closure of a leading stop. A begin earlier than the synthesized onset is correct and should not count as an error. So I widen the early side to 250 ms and keep 150 ms on the late side. I still require 95 % of sentences inside that band. I don't loosen it symmetrically, because a late begin would still be a real fault.

For the words, the test should require exactly 50 words for the story. Each word's text must equal the pane slice given by its start and length. Begins must never go backwards relative to the previous word's end, and the first word must be "Maria". Then I run the command with --srt, --vtt and --lrc. The SRT must start with cue 1 and a timestamp under ten seconds. It must contain "She smiled and said she did not.". The VTT must start with WEBVTT. The LRC must carry one '<' word stamp per word, so 50, and one of them must precede "Maria".

The new progressOnRequest test uses a two-sentence document read with pauses. With --progress, stderr must show "aligning 0 %" and "aligning 100 %". Stdout must still be plain, two lines, one per sentence, so progress never mixes into the output. The second half writes five seconds of silence and expects exit code 1. It expects the error "听不到说话声" and empty stdout. That pins the kLeastSpeechFrames refusal: too little speech is no reading, and the command must not print a half-made timeline.

Elsewhere, Prepared avoids copying a clip that is already at the analysis rate. This matters for long recordings. The app gets a progress bar and a cancel button for the first alignment, and a GUI test covers those. The slot list in this test class needs the new test declared.